A few statements in the views tests are wrapped by hand in a way the project's formatter does not produce. These are the designated initializers for the on-screen message, the instructor, the explosions and the credits, and the element list in the instructor test. Running the formatter over the file rewrites them, so the file never stays clean and the noise turns up in unrelated work. The file should match the formatter's output exactly, with every test value and check left as it is. Sources that are consistently formatted keep reviews focused on real changes.

The tests in this file build parts of the screen state with designated initializers, such as `s.Screen.Message`, `s.Screen.Instructor`, `s.Screen.Explosion[5]` and `s.Screen.Credits[0]`. Where these ran past the line limit, someone broke them by hand and lined the continuation up just after the opening brace. The instructor test also loops over an `std::initializer_list<const Element*>` that is split partway through the braced list. All of this compiles and the tests behave correctly, but it is not what the formatter emits. The file therefore changes whenever someone formats it, which is probably how it drifted in the first place.

The fix is to take the formatter's layout rather than invent one. When an initializer fits on a single continuation line after the opening brace, the formatter breaks right after the brace and indents the fields as one line. That applies to the message, the explosion at index 5 and the credits entry. The instructor initializer still would not fit that way, because its `.Picture` field holds a conditional `PictureFile(Data(...))`. So it goes one field per line, aligned after the brace. For the range-for, the break moves to just after the colon, which keeps the whole initializer list on one line. I could instead re-wrap by hand to something I find nicer, but the formatter would only undo it again. The point is a fixed point of the tool, not taste.

Nothing semantic may move. Every field name, value and order stays the same, including `.Ticks = 3`, the `Position` and `Extent` values, `.Fill = 0xFF8000`, `.Colour = 0x282828` and the `shown ? ... : std::nullopt` picture. The single-line explosion at index 0 already fits and stays put. The same kind of hand wrapping probably exists in other test files. The cases table in the play-window test is one example, and it should get the same treatment so that a full format pass leaves the tree untouched. The sound-shutdown and data-file skip work going on alongside is separate and is not affected by this.

No new test is needed, because this is layout only. The existing tests must still compile and pass unchanged. The real check is that running the formatter over the file again produces no further edits.